The command-line parsers for notes and keys still have overloads that read a process-wide current note notation. Because of this, results depend on hidden global state, and tests have to reset that state between runs. The notation should always be given explicitly, so that parsing depends only on its arguments.

In this header, ParseCliNote and ParseCliKey each have two overloads. The one-argument overload just forwards to the two-argument one with CurrentNoteNotation(). LoadCliSettings also falls back to CurrentNoteNotation() when no notation flag is given. So a CLI run's meaning depends on global state that some other caller may have changed, and the CommandLine test fixture has to reset the settings and the notation in TearDown. I plan to remove the one-argument overloads so every caller passes a notation. I will also reword the comment from "the current notation" to "the given notation".

Keeping a default argument would carry the same hidden dependency, so I remove the overloads outright. The notation should come from the settings file, with the flag overriding it. The remaining callers of the one-argument forms need a check. The tests should pass NoteNotation::English explicitly for the existing cases, such as C4 giving 60, C-1 giving 0, G#9 giving nothing, and "G или Em" giving 7. They should no longer rely on any fixture reset.